The code that re-launches the program with huge pages reads its own command line by scanning for NUL separators by hand and storing the pieces in a standard vector. It is longer and more fragile than it needs to be, and it mixes container styles in Qt code. Make it simpler, with exactly the same arguments as before.

ArgomentiOriginali reads /proc/self/cmdline and walks it with indexOf('\0'), pushing each slice into a std::vector<QByteArray>. Because the kernel ends every argument with a NUL, the last one included, the loop stops once inizio reaches the end and never produces a trailing empty entry. An empty argument in the middle still comes out as an empty element. I want the same result from QByteArray::split('\0') followed by removeLast(). The split yields one extra empty piece after the final NUL, and dropping it gives the same list. An empty read also works: split returns a single empty element, and removing it leaves an empty list, just as before. So the early return in RiavviaConPagineGrandi on argomenti.empty() still fires. QList provides empty(), so that check keeps compiling.

RiavviaConPagineGrandi declares its local as a std::vector, so it has to take the QByteArrayList type too. I should check that the loop building argv from it only needs iteration and non-const element access. A test should pin down three cases: a normal argument list, an empty argument in the middle, and the empty-file case returning nothing.